The view-message tests say nothing about messages that arrive out of turn. Examples are a status blink tick after the reader is already ready, an update-finished message that no run posted, a model-box refresh, and a refresh code that matches no refresh. We want coverage that proves each of these leaves the view untouched, so a late or stray message can't quietly overwrite a ready reader's status or controls.

The engine gets its work through posted calls: BlinkStatus for the "Device Not Ready" blink, HandleUpdateFinished at the end of a run, and HandleViewRefresh with a ViewRefresh code. The existing tests cover each one in its proper moment. None sends them when nothing calls for them. If the blink handler doesn't check readiness, a tick queued before the reader came up would write the not-ready line over a green "ready" status. An unexpected finish could re-enable or disable inputs, or produce run results. An unknown refresh number could fall into some default branch and push data into the controls.

I'll add one test that builds the rig, marks the device ready, disables inputs, and sets g_bModelVariant so the model box is in play. It then sends all four messages on the presenter thread and clears the flag afterwards. The test should pin down several things. WriteStatusLine is never called. The status text stays texts::kDeviceReady and the colour stays kStatusGreen. Buttons and list are enabled, since on a ready reader I expect them on despite the earlier EnableInputs(false); the ModelBox refresh probably does that too, and this needs checking. No run results appear, the model box is shown, and TransferToControls is never called. Casting 9 to ViewRefresh stands in for an out-of-range code.